A wrapped label whose width is non-zero but narrower than its text's first character (say one or two pixels) should measure and paint long text at once, just as a zero-width label already does. Today that case is not pinned down by a test, so it may be slow or hang on long text.

The test ALabelWithNoRoomForACharacterEndsItsTextAtOnce currently covers only a width of 0, with plain text up to 20,000 characters. Its comment speaks of a width "narrower than a character", but the only narrow width tried is zero. A label one or two pixels wide also cannot fit the first character. If the wrapping code then starts a new empty line over and over without moving through the text, it does work per character or never finishes. What matters is the width of the text's first character, not of some typical character, so I am rewording the comment to say "narrower than its text's first character".

The wrapping code probably needs a look, so that any line that cannot hold its first character ends the text, not only a zero width. For the test, I am adding 20,000-character plain cases at widths of 1 and 2 pixels, expecting the same result as the zero-width cases, so the narrow path is held to the same bound on the longest text.